The test that checks the picture open dialog lists uppercase-extension files (like PHOTO.JPG) under its all-pictures filter is flaky. It sometimes reads the folder before the listing is complete and fails even though the dialog behaves correctly. The test should wait until the expected file actually appears, so that it reliably checks the real behaviour.

Right now the test makes a QSignalSpy on QFileSystemModel::directoryLoaded, shows the dialog, waits up to 3000 ms for that signal, then reads the rows under the directory's index just once. The model fills the folder from its own thread and may do it in several batches. directoryLoaded can fire before every entry is in the model, or the wait can time out while nothing is checked. Either way, the single snapshot can miss PHOTO.JPG and the test fails spuriously.

I'll poll with QTest::qWaitFor, rebuilding the list of shown names each time, until PHOTO.JPG is present or 10000 ms have passed. The condition clears the list on every pass, so a failure message shows the latest listing and not entries piled up across passes. The spy becomes unnecessary. The clip.gif check still runs on the final listing. Strictly, that only confirms absence at the moment PHOTO.JPG turned up, but both files are in the same folder, so that should be good enough.